The month calendar and the date-time picker each carry their own private copy of the "Date exceeds maximum of …" and "Date is less than minimum of …" errors. The two copies have the same text today, but nothing keeps them in step, so a wording change in one leaves the other behind. The out-of-range errors should come from one place that both controls share, with the same exception type and message. No caller should see any change in what is thrown, when it is thrown, or how a bound is checked.

In the calendar file, an anonymous namespace holds two [[noreturn]] helpers, RaiseAboveMax and RaiseBelowMin. Each throws EDateTimeError with a formatted message that names the bound through DateToStr. They are called from SetDate, from SetMaxDate and SetMinDate, and from SetSelectionEdge. The picker's file has the same pair under the names RaiseAbove and RaiseBelow, also in an anonymous namespace and with the same texts. The picker calls them from SetValue, SetDate, SetMaxDate and SetMinDate. SetValue also uses them for its absolute range check, which reports kMaxDay as the maximum. So the same error exists twice, and the only thing that keeps it consistent is care when copying.

I want a single pair of functions with external linkage that both files use. The calendar's header is the natural place for the declarations, since the picker probably includes it already for the dropdown calendar; I still need to confirm that include. I'll declare qzRaiseDateAbove and qzRaiseDateBelow there with [[noreturn]] and a short comment. The declaration is what carries the attribute, so it can be dropped from the definitions. I'll give the names a qz prefix so they don't collide in the global namespace.

The definitions go in the calendar's .cpp, just after the anonymous namespace closes, so they are not internal. I could move them to a separate utility unit, but that adds a file for two small functions. The calendar already owns the date-bound logic the picker leans on, so keeping them there is simpler. I also prefer shared free functions to a helper class or a macro: every call site stays a one-line replacement, and the noreturn guarantee is kept.

Every call site swaps in the new name and passes the same argument as before, so behaviour should not change. Two places need care. In SetSelectionEdge, Edge is assigned the clamped bound before the throw, and that ordering must stay. SetDate wraps the checks in a try/catch(...) that restores the old date, so the exception still has to pass through that handler. In the picker, SetValue's absolute check calls qzRaiseDateAbove(kMaxDay) even when V is below the lower limit, so the message says "exceeds maximum". That matches what it did before, and I am keeping it. I also need to search the project for any other copies of these helpers or any other places that build the same message by hand.

Tests should check that both controls throw EDateTimeError with the same texts as before. For the calendar, setting a date past FMaxDate should throw and leave FDate unchanged. Setting a max below the min, or a min above the max, should throw with the existing bound formatted in the message. A selection edge beyond a bound should throw and leave the edge clamped to that bound. For the picker, SetValue outside the absolute range should report the 9999-12-31 maximum. Its SetDate on the max day itself should keep its special handling of the time of day and not throw.